The race window's source has drifted from the project's style. The clock label's layout row spells out an empty text value that no neighbouring row bothers with. The constructor sets the clock's zero caption without saying why. A long call in the ranking handler is wrapped unlike the formatter's output. Tidy these so the file reads consistently and reformatting produces no churn, without changing behaviour.

In the layout() table, the clock label's Row is the only entry I see that names `.text = nullptr`. Its siblings just omit fields they don't use. With designated initializers, an omitted member takes its default member initializer, or is value-initialized if it has none, so dropping the field should leave the row unchanged. I still need to check how Row declares `text` so I am sure the default is really empty. The constructor then calls `m_clockLabel->setText(timeCaption(0, 0))` right after `loadLayout`. That is the only place the clock gets its starting caption, so I'll add a short comment saying the clock stands still, in the player's words. In onRankingClicked the time-label call is broken after `setText(`, which the formatter evidently doesn't produce. I'll rewrap it so the two `shownText` arguments line up under `timeCaption`.

None of this should alter behaviour. The clock still shows `timeCaption(0, 0)` at start-up, and ranking times still come from the seconds and tenths columns. The wider re-formatting pass also touches a queued `invokeMethod` call in the tests, and that is whitespace only too. Existing tests that inspect the clock caption and the ranking labels should pass unchanged. I'd rerun them rather than add new ones, since there is no new behaviour to pin down.